The period cash-closing report and the cash transfer window still sit in the list of screens marked as waiting. Without cash data they had nothing to show. The demo company is getting a store cash register with closed days, so both screens should now open and be usable in the demo.

JanelasAguardando returns a fixed QStringList of form class names, grouped by area. The list is probably used to hold those screens back as not yet ready. Under the cash register and cash flow heading it has TfoRelFechaPeriodo, TfoRelFechaPeriodoQuesna and TfoTransferenciaCaixa. The demo seeding now turns FechaCaixa on for the branch numbered by kFilialCaixa (8). It also fills FechCaix.db with five closed days, from five days ago through yesterday. Each day after the first chains its opening amount from the previous day's closing. Today is left open for the opening step. That gives the period report and the transfer screen real data to work on.

So I take TfoRelFechaPeriodo and TfoTransferenciaCaixa out of the list and keep TfoRelFechaPeriodoQuesna. Nothing in the new seed data clearly supports that variant, so it stays marked as waiting. I still need to check where the list is read, for example menu gating or a placeholder screen, to confirm that removing a name is enough to enable the screen. I also need to confirm the transfer screen works without an opening for today. A test should check that the two names are no longer returned and that TfoRelFechaPeriodoQuesna still is.